The toolbar has artwork for Send, Receive and Import/Export commands, but there is no button image for a Sync command. A Sync button needs its pressed, normal and disabled looks, drawn in the same style and translatable like the other commands, so that it can appear on screen consistently alongside them.

Draw(int id) turns an artwork id into a QPixmap. For the command buttons it calls Command with a width, a height, a label string and a Look. Each label is a glyph, a bar, and a name translated in the "Artwork" context, as in the Send and Import/Export cases. A Sync id has no case yet, so no pixmap can be drawn for it. I am adding the ids kSyncIn, kSyncOut and kSyncDisabled to the constants header as 383, 323 and 337, with a size comment of 32 x 33. Draw then needs one case per id, all calling Command(32, 33, ...) with Look::In, Look::Out and Look::Disabled in turn.

The label is "\u21BB|" followed by the translated "Sync". I am following the existing glyph-bar-word pattern and using a clockwise-arrow glyph, so the button matches the others rather than needing its own routine. The width and height must match the header comment or the button will be mis-sized. The new ids must not clash with existing values, which needs checking across the header. The translation files probably need the new "Sync" string. A test should confirm that each of the three ids returns a 32 x 33 pixmap and that the three looks come out different.